If I re-import activity files that were imported before their tracks were read for best efforts, the import dialog says "Nothing to import" and greys out Import. There is no way to keep those tracks' best efforts. The dialog should offer that, and say so.

Today Decide sums the New, Adds and Replaces counts into anyToStore. That sum picks the summary prefix ("To import: " or "Nothing to import: ") and is the only thing that enables kImport. The plan now gathers best efforts for the tracks of the activities it keeps from the files read, including activities already stored, and NewEfforts() counts those the activities file doesn't yet hold exactly. So a plan with nothing to store can still have work to do. The flow probably handles an OK with empty Records() by storing just the efforts, but the user can't get there while Import is disabled.

I'll add a third state, effortsOnly, true when nothing is to be stored but NewEfforts() > 0. It gets its own summary wording and also enables Import. I won't fold efforts into anyToStore, because the summary should tell the user the days themselves stay untouched. The keep/replace buttons still follow anyHeld. A test should check three cases: a fully-imported set with unsaved efforts enables Import with the efforts-only text; one whose efforts are already stored says "Nothing to import"; a normal import is unchanged.